A server reply or status document that nests arrays very deeply crashes the client with a stack overflow while it looks up the active session ID or formats the network-test text. Such input should fail with an ordinary catchable error instead of taking the whole process down.

Right now sessionIdFromActiveSessions copies the reply, or its "data" member, into a local nlohmann::json. networkTestText does the same when it copies status.at("linux"). Copying a json value recurses once per nesting level, so a document about 500,000 levels deep blows the stack before any validation runs. The parser and the destructor do not recurse, so the copy is the only step that does. I would rather not add a depth check. The cleanest fix is to stop copying. In networkTestText a const reference is enough. In sessionIdFromActiveSessions I keep a pointer that starts at a local empty json named none, then points at reply or reply.at("data"). That keeps the null case and the missing "data" case, both of which fall through to "No active Quorvanta session".

After that change, sessions->at(0).at("id") on a nested array throws json::exception, because the inner element is an array and not an object. The session-ID test should therefore expect json::exception, both for a bare nested array and for one wrapped in {"data": ...}. The network-test test only asserts that something throws. A depth of 500,000 is large enough to overflow any thread's stack if a copy ever comes back.